When an embedded media stream in a PDF is encoded with an image decoder such as DCTDecode, JBIG2, CCITT or JPX, extraction still tries to decode it while holding the document's lock. No writer stores a clip that way, so the work is wasted and could be costly. Such streams should be reported as not media and left undecoded, instead of being read.

Right now `embed` takes any stream it is given. It records the object number, the declared byte count and the decoded byte count from `decodedBytes`, whatever the stream's /Filter says. Working out the decoded size means running the filter chain, and that happens under the document's lock. A JBIG2, DCT, CCITT or JPX decoder has no business running on something that claims to be a video or audio clip. I want a check before any of that starts. It reads /Filter as either a single name or an array of names and accepts only the filters that just undo an encoding: Flate, LZW, ASCIIHex, ASCII85 and RunLength, each under its long and short name, plus Crypt. If an entry is not a name, or names anything else, the stream is rejected and `raw->notMedia` is set before any byte is read. A stream with no /Filter counts as plain. I use an allow-list rather than a deny-list of image filters so that unknown or misspelled filters also get refused.

The bad-media fixture needs a fifth screen whose clip is a WebM labelled DCTDecode, and the page label should mention it. The broken-streams test then expects five items, and it needs a status column so the new row expects NotMedia with no file written and a problem recorded.